The adjustment panel shows a fixed set of columns that the grid decides on internally, so whoever builds the editor cannot say which dataset fields appear. The posting form should choose the grid's fields and pass them in when it creates the panel, keeping that decision with the caller.

Today AdjustmentPanel takes only the data source, UiServices, the format settings and the parent. It builds an AdjustmentGrid that picks its own columns, apparently from AdjustmentGridFields. The grid is moving to a constructor that takes the fields it shows, so the panel has to carry that list through. I am adding a std::span<const char* const> parameter right after the source. A span is a light view that takes a static array of field names without copying it, and so does the grid's new signature. The header then includes <span>. The comment now says that `fields` of `source` are shown in the grid.

The one caller, TPostingForm::BuildAdjustmentEditor, passes AdjustmentGridColumns() as the fields. The span only points at the caller's names and holds no copy. So I still need to check that the storage behind it outlives the grid, or that the grid copies the names. In the same pass the panel's navigator is built from the grid's Actions() and no longer has SetDataSource called on it. The header and bar heights now come from ScaledPixels. A test should check that the grid's columns match the given fields, in that order.